Forms can only be ordinary top-level windows or stay-on-top windows, so an application cannot build a classic MDI interface: a frame whose client area holds child forms that can be cascaded, tiled, minimized to icons and listed in a "Window" menu. We want a form style for an MDI frame and one for its children. Children should live inside the main form's MDI client and activate within it. Closing a child should minimize it by default, not hide it. Destroying frames and children in either order must leave no windows behind.

Today TCustomForm knows fsNormal and fsStayOnTop. ParentWindow returns the modal owner or the main form's handle. CreateParams builds a popup-style top-level window, and SetFormStyle only toggles HWND_TOPMOST. Close defaults to caHide. ShowWindowNow calls SetForegroundWindow on the form itself. None of this fits an MDI child. Its window has to be created by sending WM_MDICREATE to the frame's MDICLIENT, and the frame and the child both have to route unhandled messages through DefFrameProc and DefMDIChildProc instead of DefWindowProc.

The frame side is the simpler half. After the normal CreateWnd, an fsMDIForm creates an MDICLIENT as a child, pushes it to the bottom of the z-order, and keeps it in FClientHandle. DefaultHandler calls DefFrameProcA with that client. AlignControls sizes the client to whatever rectangle the aligned controls leave, so toolbars and status bars still work. The client is told which submenu is the window menu. It gets that through CLIENTCREATESTRUCT at creation and WM_MDISETMENU afterwards, and only if FWindowMenu belongs to the form's own main menu. Menus need a way to hand out a sub-item's HMENU, which means a GetHandle on TMenuItem. The menu code must also stop allocating command ids at 0xFF00 and above, because the client numbers its child entries from there. TMainMenu::MenuChanged probably has to call WindowMenuChanged when it rebuilds handles.

The child side is harder, because WM_MDICREATE makes the window inside the client. The usual creation hook may not attach our object before the first messages arrive. I give each child form class its own window class, named from the class name with "MDIChild" appended, and register it with a static MDIChildClassProc. While the send is in progress, a thread_local pointer names the form being made. The class proc attaches the first unknown HWND to that form and then routes as usual. I restore the previous value of the pointer afterwards, so a child created from inside another child's creation does not break it. If nothing is pending, the proc falls back to DefMDIChildProcA. WS_POPUP is removed, WS_VISIBLE is set when the form is visible, and WS_EX_MDICHILD is added. ParentWindow throws EInvalidOperation unless the main form is an fsMDIForm with a client.

Teardown has to go through the client, or it keeps a dangling child and a stale window-menu entry. DestroyWnd for a child saves the text, sends WM_MDIDESTROY, falls back to DestroyWindow if the window still exists, and detaches. The destructor does this while the form is still an MDI child, destroying its components and the handle before the base classes run. For a frame, FClientHandle is cleared because it goes with the frame. If FWindowMenu is freed, Notification clears it and sends WM_MDISETMENU, unless the frame itself is being destroyed.

Behaviour changes follow the Delphi model. Close defaults to caMinimize when biMinimize is set, and to caNone otherwise. ShowWindowNow activates the child through WM_MDIACTIVATE and brings the frame forward. WM_MDIACTIVATE maps to Activate and Deactivate, because a child never gets WM_ACTIVATE. A change into or out of an MDI style recreates the window, since the client or the child's place exists only from creation. Cascade, Tile (using TileMode), ArrangeIcons, Next and Previous are thin client messages. MDIChildCount and MDIChildren scan Screen's forms for children parented to this client.

Tests on real windows should check the following. The client is of class MDICLIENT. The children are its children, and the active child follows Show. Cascade and tile move the children. The window menu lists child captions. Close minimizes. Deleting children before or after the frame leaves the thread's window count where it started.